Tests that need a throwaway folder on disk each do it their own way. The input-files tests use a scratch folder from the e2e fixtures. The GeoJSON writer tests use a different scratch helper. One GIS writer test builds a path under the gtest temp dir and removes it by hand at the end, so a failed assertion can leave it behind. We want one shared temporary-folder helper that every test suite uses the same way, and that always cleans up.

Right now the input-files tests build their fixture trees in fixtures::TScratchFolder, which comes from the e2e fixtures header. They use it as Input.Folder() for the string path and Input / "relative/name" to touch files. Elsewhere, ScratchFolder from hexmoor::testing serves the GeoJSON and TFlexWriter tests. The PatchBounds test does create_directories under ::testing::TempDir() and calls remove_all at the very end. That last call never runs if an earlier fatal assertion returns early, which is the concrete reason to prefer an RAII owner everywhere.

I'm moving all of these onto test_support::TTempFolder from test_support/temp_folder.h. In this file the switch is small: swap the using-declaration and the three constructions, and keep the same name arguments ("stage_files", "change_count", "masks"). For that to compile, the new type must keep the interface these tests already rely on. That means a constructor that takes a name, Folder(), operator/ that yields something usable as a path or string, and Path() for the GIS writer test. The GeoJSON tests construct it with no argument, so it also needs a default constructor. I'm keeping the e2e fixtures include, since other helpers here, probably Touch, may still come from it. Whether TScratchFolder and ScratchFolder can then be deleted needs a check for remaining users.

The tests themselves should pass unchanged, which is the main check. Beyond that, the helper deserves its own small test. It should confirm that two instances with the same name don't collide, and that the folder is gone once the instance goes out of scope.